The downloader's help page describes only http: nothing about https addresses, certificate checks, redirects or https_proxy. With the program now reaching https, users need the page to say how certificates are verified, how to trust another CA bundle (--cacert) or turn checks off (-k), which redirects are followed, and which proxy variables apply. Otherwise they cannot predict or control what happens to their pictures.

The help text today says nothing about which schemes an address may use, and under --proxy and ENVIRONMENT it names only http_proxy, HTTP_PROXY, no_proxy and NO_PROXY. The client settings are changing. ApplyClientSettings will hand a shared TLS context to each client, and ProxyFromEnvironment will read https_proxy (else HTTPS_PROXY) for https URLs. A redirect policy will follow at most a set number of hops and only within the service's own domain or names under it; CheckRedirect throws EIdRedirectRefused otherwise. The page has to describe all of that. I'll add a DESCRIPTION paragraph saying addresses may be http or https and certificates are checked against the system store or --cacert. It will say redirects are followed at most 5 times, http to https included, inside the service's hosts, that any other redirect fails that picture, and that the report marks TLS per picture. I'll document --cacert and -k, with -k's stderr warning and what it exposes. I'll extend --proxy and ENVIRONMENT to cover https_proxy, the CONNECT tunnel, and SSL_CERT_FILE/SSL_CERT_DIR. The fetch tool's help gets matching wording.

Several things the text promises still need a look to confirm. I need to check that the front end sets the redirect maximum to 5 with the right domain, and that the report really records TLS. Tests should pin down three things. CheckRedirect should refuse the sixth hop and any host outside the domain, accept subdomains and a trailing dot, and let relative locations through. Proxy choice should follow the scheme. And -k should print its warning.